The phy_* instance built-ins are placeholders. Every getter, phy_rotation and phy_mass among them, returns undefined. Every writable one raises an error saying physics is not enabled in the room or for the object. This happens even now that rooms can carry a real physics world and instances can carry bodies. Scripts therefore cannot read or move a body's position, velocity, damping or flags, and cannot read the collision data while a collision event runs. These variables need to read and write the instance's actual physics state whenever a world and a body exist.

At the moment each of the twenty-eight phy_* rows in kInstanceBuiltIns shares one getter, GV_phy, and that getter always calls Fail(out). Thirteen of the rows are writable. Their setters are either SV_phy_world, which reports that physics has not been set up in this room, or SV_phy_body, which names the object through Object_Name and says physics is not enabled for it. The code assumes that no room has a world and no instance has a body. That assumption no longer holds. Rooms now build a physics world while loading, copy it in Assign and free it in Clear, and instances get a body through CreatePhysicsBody. The variables need to reach that state.

The state belongs to the physics module, which sits on Box2D. I do not want this registration file to include Box2D headers or to know how bodies are laid out. The instance code already reaches physics through a hook table in a separate physics hooks header. I will do the same for variables. A small struct, g_physicsVariableHooks, will hold a get and a set function pointer, declared in a physics variable hooks header next to an enum PhyVar with one value per variable. The physics module's install hook fills both pointers. This file only forwards the call.

To keep the one-row-per-variable table format, I will make GV_phy and SV_phy templates on PhyVar. Every row then has its own function with the same signature as the other built-ins, and the table stays a static constant. The other option is a single shared getter that works out which variable it is from the row name or the index argument. That is fragile, because the index argument already means the array index for phy_collision_x and the variables like it, so I will pass it through unchanged. The read-only rows still get a null setter, so the registrar's existing read-only handling for writes is unchanged.

The fallback has to stay safe. When self is null, or when the physics module has not installed its hooks, the getter calls Fail, which leaves undefined as before, and the setter returns false. Both error messages move into the physics module. It is the only place that knows whether the room lacks a world or the instance lacks a body. It should probably keep the old order of checks: the setters that need the world test for the world before they test for the body. I should check that the module's set hook reproduces both message texts exactly, with the object name. Scripts and tests may match on those strings.

Other code depends on this. The phy_collision_* variables only mean something during a collision event, so the contact records the world keeps must still be readable when the get hook runs. Physics_InstallHooks has to run at start-up before any script touches these variables. Otherwise every read quietly returns undefined, the same as before. With the old direct-failure functions gone, nothing else in this file should still refer to them, and a build will catch any that does.

The tests should cover three cases. In a room with no physics world, reading any phy_* variable gives undefined and writing phy_position_x raises the room-level error. In a physics room, an instance with no body raises the object-level error when phy_rotation is written. An instance with a body reads back a value it wrote to phy_rotation and to phy_linear_velocity_x, reports phy_mass and phy_dynamic consistent with its fixture, and fills phy_collision_x by index inside a collision event. With the hooks left unset, every getter returns undefined and every setter returns false without crashing.